Uncompressed DDS files whose header declares a row pitch larger than the packed row width decode wrongly today. The padding bytes at the end of each row get read as pixel data, so every row after the first is shifted. Such files should decode correctly, because some tools write 24-bit textures with padded rows.

Right now DecodeDds treats the pixel data as tightly packed. Pixel i is read at i * bytesPerPixel, and the length check divides size by bytesPerPixel and width. That holds only when the rows have no padding. A 2-pixel 24-bit row is 6 bytes, but a file may declare a pitch of 8 and pad each row by 2 bytes. From the second row on, every pixel is then read from the wrong offset. I'll compute a rowBytes value and address each pixel by row and column. When the header sets the pitch flag (0x8, read at h + 4) and the value at h + 16 is larger than the packed width, I use that pitch instead. I only accept a pitch that exceeds the packed width by at most 16 bytes. Any other pitch is probably a linear-size field or junk, so I fall back to packed rows rather than reject the file. The "ends early" check must divide by rowBytes too.

The test builds a 2×2 24-bit image with an 8-byte pitch. It sets the pitch flag at byte 8 and the pitch at byte 20 of the file, and puts two zero bytes after each row. It checks that the second row decodes to 0xFF090807 and 0xFF0C0B0A, which shows the padding is skipped.